Saving a new ticket makes every caller set up a moment and a name to be written back through pointers, then check a bare success flag. The saved name and the moment it stands for should come back together as the save's result, so callers cannot read them stale or half-filled after a failure.

SaveNewOrderArchive now takes the moment and the file name as out-parameters. It moves the moment forward to the first free second and writes both back only on success; on failure they are promised to "stay". So every test caller, including the network-share test for the mount browser, declares a local QDateTime and QString just to pass their addresses, and one test even checks that a failed save left them untouched. I want the function to return a Result of a small struct holding the file name and the moment, and to take the moment by const reference. A failed Result then carries no name, and that guarantee no longer needs checking.

Every caller has to change as well. The order form assigns the returned name and moment itself, and the test helpers read saved->fileName. Refused becomes a template so it accepts any Result. In the browser test, the check for the "shown" line and the failure message use saved->fileName. I switch to QVERIFY2 with saved.error() so a failed save reports its reason. The shared-saves test should check that the returned moment equals the requested moment plus the number of seconds already taken.